Checking which sales were already sent to Coretax gets slow once a shop has marked many sales. Every check reads every export mark ever written, even when the export holds only a few sales. It cannot be cancelled or show progress. The "exported before" question and the refusal message also name every such sale, so a large export gives a message taller than the screen. I want the check to read only the marks of the sales concerned, in parts, with progress and a way to stop. Messages should name at most fifteen sales and count the rest.

Today coretaxMarks runs one query over the whole ekspor_coretax_penjualan table joined to ekspor_coretax, ordered by e.waktu and e.id. It walks every row and drops the ones whose number is not in the wanted set. A later row overwrites an earlier one, which is how the latest export wins. When nomors is empty it returns every mark. coretaxExportedBefore calls it with an export's invoice numbers. So an export of five sales still reads every mark the shop has ever written, and that table grows by one row per sale exported. There is no way to report progress or to stop partway.

I'll make coretaxMarks read only the rows for the asked numbers, using WHERE m.nomor IN (...) in batches through inListBatches. It will take a WorkSteps callback that hears (done, total) after each batch, and a false return stops further batches while keeping what was read so far. Ordering in SQL no longer helps across batches, so I'll keep the latest mark per upper-cased number by comparing the stored waktu string, which sorts like the time, and then the row id as a tie-break. Parsing to QDateTime happens once per kept mark at the end. An empty list now returns nothing, not the whole table, and the header comment has to say so. coretaxExportedBefore passes steps through. Callers that relied on the empty-means-all behaviour still need a look.

"Latest" must mean latest by export time, not by insertion order. The fixture pins this with export C. It is written after B but stamped 31/03/2026, earlier than A and B, and it re-exports the odd sales of days 1–2. Those sales must still show a.xml. Numbers are matched in any case, so asking in lower case must find the marks, keyed in capitals. Across 600 asked numbers I expect progress reports at 500 and 600, going by the batch size. A stop after the first report returns the 350 marks of that first part: days 1–15 plus the even sales of days 21–25.

For messages, I'll add a shared helper, coretaxNamedSales, with a documented limit of fifteen names. Past fifteen it appends "... dan N faktur lainnya.", with N formatted with a thousands separator (2,480). Both the export-again question and the ValidationError from writeCoretaxExport should use it. The question keeps its first line, "Faktur berikut sudah pernah diekspor ke Coretax:", and its last line, "Tidak: faktur tersebut tidak diikutkan.". The cases to test are 1, 15, 16, 40 and 2495 sales: the line count and the last line.

The test fixture adds 600 sales over May 2023 and four exports at fixed clock times, giving 520 marks. Tests cover several things. The sales list must show each sale's latest file, time and user per day. The not-yet-exported filter must match the unmarked rows. The whole-book counts are a.xml 100, b.xml 200, d.xml 100 and 205 unmarked. Another test covers coretaxExportedBefore order and coretaxMarkText wording.

The last test follows both answers over days 19–22, 80 sales of which 20 were exported before. "Tidak" writes the other 60 in list order and adds 60 marks. "Ya" writes all 80 in order, adds 80 marks, and every one then lists ya.xml. I'll read the RefDesc lines back from the written XML to check the order. A UI-level test on the posting screen should also check that the question names fifteen sales there.